In Imposta_Larghezze, the rule that a column must be wide enough to show each of its whole texts (those in misure.testiInteri for that column, each measured with the text font plus a margin on both sides) is written out twice. It appears once in the loop over all columns and again when the minimum for the yielding column is worked out. The two copies must stay in step, and a later edit to one could silently make the yielding column's minimum disagree with the normal width. The widths produced should not change at all.

Imposta_Larghezze builds a width for each column. It starts from the designed width and, when almenoTitolo is set, widens to fit the header title plus spazioTitolo. It then loops over misure.testiInteri.value(i), taking the maximum of the current width and horizontalAdvance of each text plus 2 * kMargine. Later, for the yielding column misure.cedevole, it computes a floor called minima: half of the designed width, raised to fit the title, then raised again by that same loop over the whole texts. The two loops are identical except for the variable they update.

I want one definition of "at least this width, and room for every whole text of column i". I'll write it as a small local lambda that captures the text metrics and misure by reference, takes a column index and a starting width, and returns the widened width. A free function in the anonymous namespace would also work. But it would need the QFontMetrics, kMargine and misure passed in, and nothing outside this function uses the rule. A local lambda keeps the rule next to where the metrics are built.

The order of the steps has to stay the same. In the main loop the title step comes first and is conditional, and the text step follows. In the yielding-column branch the title max is applied first, and its result becomes the lambda's starting width. Because both steps only take a maximum, the results equal the current ones. A column with no entry in testiInteri gets an empty list from value(i), so the width comes back unchanged, as it does now. No other code needs to change. A test should pin down that the width of a column with a long whole text, including when it is the yielding column, is the same before and after the change.